The tray app now answers the shell's version-4 notifications. A left click shows the volumes menu on select, a right click shows the options menu on the context-menu notice, and each menu opens at the anchor point the shell sends. The test harness still posts only a bare mouse message, so tray tests no longer open menus the way the shell does. The harness should imitate the shell. Tests also need to type into an input box from the keyboard, not only fill it in directly.

Today `PostTrayMouse` posts WM_APP + 0x3008 with WPARAM 1 and the mouse message in LPARAM. That is the old callback form. The app now switches on NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU and pops menus at the anchor point, so the old message probably reaches none of those cases. I'll make `PostTrayMouse` take the button-up message and post two messages. The first is the release, the second is NIN_SELECT after WM_LBUTTONUP or WM_CONTEXTMENU otherwise. Both carry the current cursor position packed into WPARAM, with the event in the low word of LPARAM and 1 in the high word. The declaration moves out of line because the implementation file needs shellapi.h for NIN_SELECT. Posting the release as well keeps the sequence close to what the shell sends.

For the input box, `AnswerPrompt` currently waits for the box asking the prompt and clicks OK through the controls. The box now works as a dialog, where Enter presses the default button. I'll split the wait out into `WaitForPrompt`, which returns the box or nullptr after 10 s. `AnswerPrompt` will keep its behavior on top of it, and `TypeIntoPrompt` will send Text key by key with a 20 ms delay and then Return through `StartTyping`. Because of the key syntax used, Text should stay to letters and digits. A test should open both menus through `PostTrayMouse` and type a password that gets accepted.